The speech member on the main form is called `speech`, and the name no longer says what it is. The form is growing other speech-related pieces, and a bare `speech` reads as if it covered all of them, when it is only the voice that speaks text aloud. Rename the member on TForm1 so the name says it is the speech output. Every caller, including the stale-key tests that start utterances and check whether a key cuts them, must use the new name. The stale-key behaviour those tests check must not change.

Today the stale-key tests reach into TForm1 through `f1.speech` and call `speaknowait` or `speakandwait` on it to start an utterance. Then they send dated key presses and releases to `printmemo` and count `logged.log.stops`. The tests depend on the speech object only through those two calls. Their real subject is the ordering between key timestamps and when an utterance starts, including across the wrap of the window system's clock.

The need is naming. A member called `speech` on the form is vague once the form holds more than one speech-related thing. Naming it `speechoutput` makes clear which object produces audio, and that is the one whose start time the stale-key logic compares against. I am renaming the member, not adding a wrapper or an alias. Keeping both names would leave two ways to reach the same object, and the old one would linger in callers. A plain rename leaves the object's type and its methods untouched, so `speaknowait` and `speakandwait` keep their names and meaning.

Elsewhere, the member's declaration on TForm1 and every place in the form code that speaks or stops speech need the new name. That probably includes the key handling that decides whether a key is older than the current utterance, but I still need to check it. Anything else in the project that reads `form1->speech` or `form1.speech` has to move too, and the compiler will catch any I miss. In this test file the change covers five call sites: the first and the per-case utterances in AKeyOlderThanTheUtteranceDoesNotCutIt, the two utterances in ASpeechStartedAfterAKeyIsDatedByIt, and the per-case utterance in AreComparedAcrossTheWrapOfTheWindowSystemsClock.

The tests already pin down the behaviour that matters, so they need no new assertions. An old key does not cut a newer utterance. An old key still cuts an utterance that started before the newest key. A speech started after a key counts as newer than every key seen, which the tests check by expecting zero stops. Dates compare correctly across the clock wrap. If these pass unchanged apart from the member name, the rename has not changed behaviour.